The failed-open test for the link asserts internal state: the link's `opened` field and the fake port's `IsOpen()`. That overlaps with what the test already checks through the trace, the error box and the `Close()` result. I want it to check only observable behaviour, so internal refactors don't break it.

The phone dialogue tests also carry one-off constants and a standalone escape test that belong in the existing tables.

Each row of `FailedOpenShowsTheBoxAndReleasesThePort` now carries an `opened` value (0 for a failed Open, 1 for the later failures) alongside `closeResult`. The test compares `other.opened` against it and also expects `fresh.IsOpen()` to be false. Both facts are already implied elsewhere in the test. The trace for the SetState and SetTimeouts rows ends in "Close", so the port was released. A later `other.Close()` returns 1 when the port never opened and 0 when it was already released, and it must leave the trace empty. So I'm dropping the `opened` column and those two expectations. I'll add a comment on `closeResult` so the 1/0 meaning reads clearly, since it now carries that distinction alone. The remaining checks stay: the box text, caption and style, the invalid handle, the close result and the empty trace.

In the dialogue tests, `kLongLine` and `kListing` are each used once. I'll inline them, and build the listing from `Entry` so it can't drift from the format the later cases use. The escape test becomes extra steps in the prompt case, which I'll rename to mention escape. The step after ESC should reply with `kOk`, and a plain `AT` afterwards should also get `kOk`. The table probably doesn't check the cancelled event, so I need to confirm that loss is acceptable.